The main window and the setup window report errors through a process-wide message sink that a test or tool has to install globally. That hidden global makes the windows hard to test and to embed. Each window should instead be given the thing that shows its messages. Tests also need a simple way to keep a message open for a while and then close it.

Right now the test helper RecordingSink derives from MessageSink. Its constructor installs it with setMessages(this), and its destructor resets the sink to nullptr. Its showMessage records the text and title, then runs an optional whileOpen callback so a test can act while the message is up. Because the sink is global, whichever instance was set last receives every message. Destroying one sink clears the global even if another sink should still be in place. The callback is also awkward: a test cannot close the message later, it can only act inside it. I am moving the message interface under gui and having Tarrow and frmSetup::showSetup take a message object by reference. The main programs and tools then each own one and pass it in, and Tarrow's comment says the setup window's messages go there too.

The recorder overrides the protected present hook. That hook records the message and either closes it at once through closeOne or, when keepOpen is set, counts it as waiting. closeAll then closes every waiting message and brings the count back to zero. In the setup probe test, the local alias named Messages would clash with this class name, so I am renaming it to Shown. The tests should still check the exact text and title pairs, such as "com port  3 not avalable" with "Kavelo". They should also check that a message stays open under keepOpen until closeAll is called.